Which frame of a water loop gets painted is currently held in the shared application state, alongside the surface map and a width override. That state belongs to the front end, not to a single draw. The phase should travel with each draw request, so that callers ask for a frame per draw instead of mutating global state. The water-motion and diamond helpers are generator code and should sit with the generators. Still and moving water output must stay the same.

Right now draw_pool_texel reads the phase from canvas.state.water_phase. When the phase is not still, it calls moving_water_texel, and when it is still it samples the sheet directly. The other generators repeat the same still-versus-moving branch, each in its own form. I'm taking water_phase out of AppState. So TerrainCanvas needs to carry its own water_phase, and paint_terrain_elements fills it from context.request.water_phase. Once that is done, the pool code reads canvas.water_phase. The includes also move to generators/common now that the helpers live there.

I'm adding one water_texel helper in water_motion that does the branch, and calling it from water_surface and paint_ground. Here I keep the local still check around it, because the still path uses wrapped_sample rather than diamond_texel, and I don't want to change the still pool output. The tests should set rig.request.water_phase instead of the state field. They should then check that frames differ, that they close the loop, and that only water moves.